The Import... and Export... buttons on the use case list page have no keyboard mnemonics, so keyboard users must tab through the page to reach them. They should be reachable with Alt+I and Alt+E, like other controls that have accelerators.

Right now UseCaseListPage builds the two CSV buttons through makeButton with plain texts, "Import..." and "Export...". Qt only gives a push button a shortcut from its text when that text carries an ampersand, so neither button has one. The fix is to put the ampersand before the first letter, "&Import..." and "&Export...". That gives Alt+I and Alt+E and underlines the letter. I prefer this to adding a QShortcut or setShortcut call, because the mnemonic follows the label and needs no more wiring. The object names cmd_import_uc and cmd_export_uc and the clicked connections stay as they are.

I still need to check that I and E are not already mnemonics elsewhere in the same window, since a clash makes Qt cycle focus instead of activating. Any test or code that matches these button texts exactly will now see the ampersand and should probably look buttons up by object name. A test should pin the texts and check that Alt+I emits importRequested and Alt+E emits exportRequested.